The video view should show decoded frames the same way no matter how the window renders, with or without OpenGL. Today it builds scene-graph textures itself from each frame. The wanted outcome is a view that draws only through ordinary painting. It should still keep only the latest frame, still crop to cover the item, and still show nothing after a stop or flush. It should also still repaint the kept frame when a hidden window is shown again.

Right now `VideoFrameView` is a plain `QQuickItem` with `ItemHasContents`. In `updatePaintNode` it takes the newest frame from `m_latest` and converts it with `VideoFrameImage::upright`. It then creates an image node and a texture through `window()`. It also keeps the raw `QVideoFrame` in `m_frame`, so a rebuilt scene graph converts that frame again. A `geometryChange` override forces an update on resize. All of this depends on the window's scene-graph texture machinery. I'd rather the view relied only on plain painting.

I'll base the class on `QQuickPaintedItem` and implement `paint`. When `takeNew` yields a frame, I convert it once into a kept `QImage` and queue `frameShown`. An empty frame from a stop or flush gives a null image, and then nothing is drawn. Otherwise I draw the image with smooth scaling into `boundingRect()`, cropped by `coverSource` against the item size. Keeping the picture instead of the frame means a window shown again repaints without converting the frame a second time. The painted item probably repaints on resize by itself, so the geometry override and the `ItemHasContents` flag go, though I still need to check that. Tests should pin down a few things. An empty frame must clear the view. `frameShown` must fire once per new frame and never on a plain repaint. The crop must follow the item size after a resize.